The tool can dump, check, lint, plot, view, build and test motion files, but it cannot make a robot walk. Anyone who wants a walk has to write every joint angle of every leg by hand, which is slow and error-prone. I want a `gait` command, `gait crawl|trot --design NAME -o FILE`, with settings for stride (negative to walk backwards), lift, body height, period, turn and number of cycles. It should write the motion and, beside it, a readable source that `make` rebuilds into the same file byte for byte, so a walk can be tuned by hand afterwards. The help should document it and the source features the walk uses.

Today the CLI is two tables. `kOptions` lists each flag with its argument name, its help text and an optional validator. `kCommands` lists each command with its operand, what kind of operand it is, its usage line, its description and the function that runs it. Some commands do their work in a library call: `Test` just builds its options and hands them to `mtntool::RunSuite`. Only `make` produces motion, from a source. You only get motion by writing a source for `make` in joint space, so a walk means working out inverse kinematics by hand for every row.

I'll put the walk itself in its own unit, `Gait.h`, behind one entry point, `mtntool::GaitCommand`, called with the operand and the parsed options. The CLI side then shrinks to a one-line `Gait` function and a `kCommands` entry with operand "crawl|trot". I'm giving the six new flags (`--stride`, `--lift`, `--body-height`, `--period`, `--turn`, `--cycles`) no validators in `kOptions`, even though the table could hold them. The values only make sense together and against a design. A stride or body height is fine or not depending on the legs' reach, and the default body height is the design's home height less 10 mm. The gait's reader knows the design, so it should check both single values and combinations. A flag-level check would only duplicate part of that, and could disagree with it. I'll leave a comment at the `Gait` function saying so.

Most of the help work is in the source format. The generated `FILE.txt` is in foot space, and users are meant to read and edit it. So `kSourceHelp` has to describe what the gait source relies on. That means an "easing:" header line for rows that give no easing, and "home" as a built-in pose. It means partial rows with "-" and "from NAME". It also means the foot and body columns: `legN-x/y/z` in mm in the body frame, and `body-x/y/z` with roll/pitch/yaw. It should say that unreachable feet or out-of-range joints are errors stating by how much. A leg is given by its joints or by its foot, never both, and feet move in straight lines relative to the body between rows. I'll describe these in terms of behaviour; whether `make` actually supports all of them needs checking in its own code.

The command help needs a `gait` section. It covers the byte-for-byte round trip and the difference between the two gaits: the crawl moves one leg at a time after shifting the body away from it, keeping a least margin of at least 5 mm on the ideal robot; the trot swings diagonal pairs. It lists the defaults per gait, including the concrete home-less-10 body heights for KTV-3 and PLQ-500 and a turn of 0 degrees to the left. Those numbers have to match what `Gait` actually uses, so I'll check them there. One more example line at the bottom shows a ten-cycle crawl.

Edge cases to think through. A negative stride walks backwards, and the sign convention for turn must be the same in the help and in the code. An unknown gait name, or a missing `--design` or `-o`, should fail as a command-line error with exit status 2. An infeasible combination should come back as a failure that says why.

Outside this file, the simulator's tour now also plays `crawl.mtn`, so its trace test expects three motion start/end pairs, crawl in the plot, and a slower first mover line. The samples-on-physics test treats the crawl as the one sample that should move, more than 0.08 m. For this command, a test should pin down three things. First, `gait crawl` and `gait trot` succeed for each design with default settings. Second, running `make` on `FILE.txt` reproduces `FILE` exactly. Third, bad values or an unknown gait are refused with the documented exit status.